In a headless window, asking for the cursor position before any pointer event has arrived gives a default-constructed point rather than where the game's cursor actually starts. Until the first pointer event, the headless host should report the game's starting cursor position, so early position queries agree with the game.

Right now PlayerHost::cursorposition returns pointer_ whenever headless_ is set. pointer_ is a plain TPoint, so before any pointer event it holds whatever a default TPoint holds. That value has nothing to do with where the game thinks its cursor is. A windowed host asks the desktop through globalpointer, but a headless one has only its own record. So I need to tell "no event yet" apart from "an event put the pointer here", and a TPoint cannot do that.

I'm making pointer_ a std::optional<TPoint> in the header, empty until the first event. When it is empty, cursorposition falls back to lastpointerposition() from gameloop/pointer.h. I'm choosing that over seeding pointer_ once at construction, because the game's idea of the start position may not exist yet when the host is built. Reading it at query time stays correct.

Every place that writes pointer_, probably movepointer and the event handlers, still needs checking so that it assigns the optional properly. Any other reader would also need to dereference it.

A test should run a headless host, check that cursorposition equals lastpointerposition() before any event, and then check that it returns the event's position after one arrives.